Every program that links the sound player pays to load SDL2, SDL2_mixer and all their decoders at startup, about forty shared libraries. Most runs never play a sound, for example a slide preparation or a wallpaper, so that load is wasted. The libraries should load only when a sound is actually played. When no sound card is present, ALSA also prints a dozen "ALSA lib ..." lines to standard error, which buries the one warning that matters. In that case the only output should be our own line saying sounds are off.

Today the player calls SDL and SDL_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, Mix_LoadMUS_RW, Mix_PlayMusic and the rest. Because of that the executable is linked against libSDL2 and libSDL2_mixer, and the dynamic loader pulls them in with every decoder they depend on at process start, whether or not anything ever plays. StartMixer already runs lazily at the first Play, so the mixer state is deferred. The library load is not. I want the load deferred to the same point.

The alternative is to keep linking and tune the linker, for example with as-needed or lazy binding. That does not stop the libraries from loading, because a direct reference still forces them into the process. So I will dlopen libSDL2-2.0.so.0 and then libSDL2_mixer-2.0.so.0 the first time StartMixer runs, and resolve every entry point I use with dlsym. I will type each pointer as decltype(&SDL_...) or decltype(&Mix_...), still taken from the headers, so the compiler keeps checking argument types even though nothing links. The pointers sit in one struct behind a function-local static. The load result is cached as tri-state (unknown, failed, loaded) together with the reason for a failure. If either library is missing, or any symbol is absent, StartMixer prints the same "No audio device, sounds are off" warning with the reason (the dlerror text for a missing library, a note that the mixer library lacks a function for a missing symbol) and returns false, and the player stays silent as it already does without a device. The libraries are never unloaded, because the mixer may still hold hooks into them.

One detail is Mix_GetError and Mix_SetError. They are macros over SDL_GetError and SDL_SetError, so I call the resolved GetError instead. LoadMusic currently stores its own failure with Mix_SetError. It will return the reason through a string out-parameter instead, which avoids resolving SDL_SetError only for that. The extension fallback then reports GetError when LoadMUSType_RW fails, or when the type is unknown.

For ALSA, SDL's alsa backend opens libasound itself. If I dlopen libasound.so.2 first, calling snd_lib_error_set_handler with a no-op handler affects the same loaded copy, so SDL's failed probes stay quiet. I resolve that by name too, since I do not want to link ALSA either. If ALSA is absent, nothing needs silencing. The handle must stay open so the handler survives until SDL loads the library. I install it after the SDL libraries load and before SDL_InitSubSystem.

All other call sites change from direct calls to calls through the struct: the finished hook, HaltMusic, VolumeMusic, PlayingMusic, FreeMusic, and ShutDownMixer's close sequence. Each is already guarded by mixer.open, and mixer.open can only be true after the API loaded, so no null pointer can be called. The build files probably still need a look, so the program stops linking SDL2_mixer while keeping its include paths.

Two tests. The first checks with RTLD_NOLOAD that neither library is in the process after creating a player, setting a file and volume and stopping, and that the mixer library is there after Play. That test needs the mixer not yet started in this process. The second points SDL at ALSA on a card that does not exist and captures stderr. It then requires no "ALSA lib" text, exactly one newline, and our "No audio device, sounds are off" line.